The main window class is still called Form1, a meaningless name that gives no hint of its role and clashes with the rest of the code's naming. It should be renamed to a descriptive name, MainWindow, everywhere it is used, so the code reads clearly.

The benchmark includes "ui/Form1.h" and constructs a Form1 in BM_WindowRedraw. It then finds the RunController child named "runController", sets a random record, and times redraw(). The class carries a generic placeholder name, along with a Form1_Load handler and the object name "Form1". Renaming it MainWindow and moving the header to ui/MainWindow.h breaks every user, so this benchmark has to follow. Only the include and the local variable's type change here. The variable can stay called form, and the child lookup and redraw call stay as they are.

Everything else also has to follow: both programs' main functions, the implementation files, and the test support header and tests, which reach the sweep action differently now. The object name changes to "MainWindow", so anything that looks the window up by "Form1" needs a check. The benchmark should simply build and time the redraw as it did before.